Gmail exports (Takeout mbox files) carry each message's labels in X-Gmail-Labels, but the command line gives no way to decide what happens to them. Users want to choose either to turn labels into folders (each message under its first label) or to keep them as categories, with Gmail's Spam and Trash left out unless asked for. These choices should be reachable from the CLI, listed in --help, and misuse should be a usage error.

Today the CLI parser knows --format, --pst-per-mailbox, --only-mbox-names, --keep-state, --include-deleted, --tree and --output, and RunOptions copies those into OutputOptions. The option structure is gaining a LabelLayout (Unasked, Categories, Folders) plus includeSpam and includeTrash, so the command line has to expose them. I want --labels to take folders or categories, and --include-spam and --include-trash as plain switches. RunOptions must copy all three through, and the default must stay LabelLayout::Unasked so that existing runs behave as before.

The value helper currently takes only the next argument. I am extending it to also accept "--name=value", checking that the character right after the name is '='. Then "--labels folders" and "--labels=categories" both work, and the usage text can show "--labels=folders|categories". An unknown value such as "tags" has to be rejected with exit code 2 rather than quietly falling back to Unasked. The help text needs entries for the labels option and both include switches. The --include-deleted entry also needs to say that those messages now land in a "Deleted" folder.

In the tests, I am adding "--labels=tags" to the list of usage errors and extending the help check to cover the new option strings. In the parse test, --tree alone should leave labels Unasked. "--labels folders --include-trash" should give Folders with includeTrash true and includeSpam false. The "=" form should give Categories. That covers both spellings and confirms the switches are independent of each other.